The run history keeps per-tooth samples, but nothing records how far each tooth's centre of resistance has travelled or the average stress it has been under. A clinical-time estimate of the movement needs both. They must also count steps that decimation drops from the plotted samples.

Today each TToothSeries holds decimated Samples plus Last, so a total path or mean stress cannot be rebuilt from what is kept. I plan to accumulate on every recorded step, kept or not. PathMm sums the length of each step's translation. StressSum and StepCount give a mean, which MeanStressKPa reports converted from gf/mm² to kPa at 9.80665 and as 0 before any step. ClinicalTime then reads those. Rebuilding the figures from Samples would undercount whenever the stride is above one, so the totals have to live in the series and be updated inside TRunHistory::Record.

In the existing RunHistory test, the recorded state is probably a single step. If so, the path should equal the hypot of that sample's TranslationX and TranslationY. The mean stress should equal its StressTranslation times 9.80665. I add those two checks per tooth. The tight 1e-9 tolerance on the path means accumulating from the same float values the sample stores. The stress check uses an absolute 1e-5.